The test for closing the window before the first timer tick reads the scripted run's call counter after the form that owns that run has been destroyed. That read is undefined behaviour and could pass or fail by chance. The test should check the counter only while the run still exists.

The test moves the `ScriptedRun` into a `std::unique_ptr<TFormVelmar>` and keeps a reference, `calls`, to it. After the main loop it checks `gateCalls`, then calls `form.reset()` to imitate the program's tear-down, then checks `gateCalls` again. Since the form owns the run, that second check goes through a dangling reference. It cannot show that tear-down skips the gate, because the object it reads is already gone.

I will drop the heap allocation and build `TFormVelmar` as a local, the way a program's main usually holds its window. It is then destroyed at the end of the test, after the remaining checks. The checks that stay are that the window is still visible right after `close()`, that `RunMainLoop()` returns 0, that no quit request is pending, and that `gateCalls` is 0. All of them run while the form and its run are alive.

Keeping the `unique_ptr` and deleting only the last check would also work, but a stack object makes the lifetime plain. It also leaves no explicit reset for anyone to put back later with a read after it.